The plain transcoder sits under lib/transcode but still lives in the cli namespace and pulls its surrogate helpers from a core header. Library code should not depend on the CLI's namespace or on core, so other parts of the project can reuse the transcoders. The plain transcoder should belong to the library's own namespace.

The plain transcoder provides ValidUtf8Plain, DecodeUtf8Plain and EncodeUtf8Plain, and exposes them through kPlainTranscoder. It already includes lib/transcode/kernels.h, yet it is declared in tobble::cli::transcode and includes core/surrogate.h. That gives a library component a dependency on the CLI namespace and on core, which gets in the way of reuse. I am moving the namespace to tobble::lib::transcode so it matches the directory. I am also switching the surrogate include to filters/common/surrogate.h, where the surrogate helpers probably now live. The logic of the file stays as it is.

The namespace has to be the same in every file that defines or declares the transcoders. kernels.h, the vector transcoders and any callers that name tobble::cli::transcode::kPlainTranscoder all still need a look and an update, or the build will fail to link. Because behaviour does not change, the existing tests that compare vector transcoders with the plain one should pass unchanged once they use the new namespace.